Carving finds text only when it opens with a header of its own: XML or SVG, HTML, a mail message, a script. Notes, lists, CSV, JSON and logs in free space are missed entirely. Text saved by older editors in Latin-1 or Windows-1252 is also cut at its first accented letter, because that byte is not valid UTF-8. Headerless text should be recovered when a sector of free space reads as written text and does not continue text from the sector before. CSV and JSON should get their own extensions, and single-byte code pages should be read through.

Today CTextFile accepts a start only through TryCreate, which looks for a header, possibly after a UTF-8 byte order mark. While reading on, it tracks UTF-8 with a single m_continuation count, and the file ends at the first byte that no text holds. A Windows-1252 "é" is a lone high byte that breaks UTF-8, so such a file ends early. I want to pull the byte-by-byte decision into a small TextDecoder that both the new plain-text start and ExamineSector use. It keeps the continuation count and remembers whether any multibyte UTF-8 character was read. Only while none was read may it fall back to a single-byte code page. To keep random old bytes after a file's end from counting as "letters", Take gets the span and the position and looks ahead, so it accepts a code-page letter only when plain text surrounds it.

For headerless text I am adding TryCreatePlain. It takes the sector and the bytes before it. The sector must read as text throughout, or up to the end of a short file, and must look like writing. The bytes before must not end in text, because otherwise this sector is just the middle of a longer text. The holder therefore keeps the previous run's last bytes in a tail buffer and clears it when runs don't touch. It tries the plain start only when nothing is pending and the sector lies past every completed file, so that headerless text never cuts another file short. Its end is always a guess, so CheckFound reports NoCheck rather than a clean verdict.

Tests should pin down several cases. Notes after old bytes and after a run of one byte should start at sector 1. Text over several sectors should keep its full length. A table should be named csv and JSON should be named json. Windows-1252 text should be read whole, and UTF-8 cut off by old bytes should stop at 21 bytes. Nothing should be found after a sector that ends in text. The old "mail without its fields" case now becomes 33 bytes of text.